The helper that builds small ELF files for the version block reader tests checks each section header's size with a debug-only assertion. In release test builds that check vanishes, so a wrongly sized header goes unnoticed. The check should fail the test in every build.

Inside ElfImage, the section lambda writes one header field by field and then runs Q_ASSERT to confirm that the bytes written since start equal entSize. Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined, which is probably how release builds are set. In those builds a header of the wrong length passes silently. Every later offset in the image would then be off, and a reader test could fail or pass for the wrong reason, far from the real cause.

I am switching to QTest::qVerify, with a plain description and __FILE__ and __LINE__ passed in, so the mismatch is reported as a test failure in any build. I am not using QVERIFY because it expands to a bare return, which does not suit this lambda or the Bytes-returning helper. qVerify records the failure but does not return, so the image is still built. Here that is acceptable because the failure is already logged. The helper now needs the QTest include. The condition itself stays exactly as it is.